When the configured number of kept acquired-frame log generations is very large, for example 2147483647 for dark frames, the rotating set should be bounded. It should keep no more than 99 generations and still write `$D00.raw`. It should also warn in the log that the asked count was reduced to 99. Otherwise a huge count leads to absurd names or an unbounded rotation.

Today `LogAcquiredFrame` takes a generation count, and a positive count keeps count plus one rotated files such as `$B03.raw`, with the newest at index 00. The names hold two digits. A count above 99 would probably run the rotation far past the names it can form, or loop for a very long time with a count near the int maximum. The sibling change to `Log::Open` already clamps log generations to 99 and warns with the text "… log generations asked, 99 kept". I want the frame log to behave the same way rather than reject the value or treat it as unlimited. Negative counts already mean time-stamped files that are never deleted, so only the positive side needs the limit.

The warning names the setting, so the caller-side text for dark frames is "WRN: LogAcqFramesNumDark 2147483647 asked, 99 kept". It goes through `Log` and reaches the UI list. The test should pin three things for the extreme value: the returned path is `Log/$D00.raw`, the last backlog line is exactly that warning, and the call returns promptly. I still need to check how the setting name is chosen for the other frame kinds.